Saving a race keeps a backup copy of the file it replaces, and that part is fine. What the current test leaves open is what happens when the user saves again without changing anything: the program should then leave the file alone and keep no further copy. The check we have only passes either way, because its result depends on whether the first save happened to change the file. The backup file names have also changed form. The test should state the expected behaviour exactly and match the current naming.

The current test opens the race and saves it with no edit. It then saves twice more, 75 seconds later on the test clock. Because the first save may or may not produce different bytes from the loaded file, the test branches on prvni == puvodni and accepts either one or two backups. In other words it allows the identical file to be rewritten and a copy of it kept, as long as copies do not repeat. That is too weak to pin down the rule that an unchanged save should not replace the file at all.

I'll make the first save certain to differ. Before reading the original bytes, I set Prijmeni1 of patrol 1 in the start list to "Zeman". The file on disk is still the original, so puvodni is read after the edit and an ASSERT_NE(prvni, puvodni) guards the premise. The single backup must hold those original bytes. Its expected name becomes zavod-20260613-093000-z0001.dat to match the new naming, whose suffix is probably a sequence number; I still need to check that against the backup code. After the clock moves forward, two more saves must each leave exactly the bytes of the first save. The backup list must stay equal to the list after the first save.

Moving the clock matters. A new backup would get a new timestamp, so if no copy appears, that cannot be blamed on a name collision with the earlier one. The test also keeps checking that no dialog message was shown. I'm renaming the test to describe the case it now covers: the replaced file is kept, and no copy is made of the file just saved.